When a streaming session stops, the acoustic engine still holds its configured state: steering data, gather map, framer, matrices and buffers. That memory lingers until the next configure. A stopped session should free all of it. Pushes afterwards must be refused until a configure, and a configure must make the engine map again normally.

Today `reset()` clears the queued maps and the history, but the engine keeps everything `configure` built. That includes `context_`, `gatherMap_`, `framer_`, `matrices_`, the delay-and-sum state with its steering, the noise reference, the band buffer and the bin rotation map. The steering is the heavy part, and the DAS state may share it with the Beamformer's cache, so it lives on as long as the engine does. I'll add a `release()` that calls `reset()` first. Then it drops the published context pointer before resetting `context_`, so no reader sees a dangling context. After that it assigns fresh, empty values to every other configured member. Reusing `reset()` keeps the map and history clearing in one place.

The test should run with the default steering table budget and with a budget of zero. In the zero case there are no tables held, only path differences. In both cases a weak_ptr to the steering must expire after `release()`. The test should also check that the block count is 0, that there is no latest map, that no map is pending, and that a push throws "streaming engine is not configured". A later configure should process 3 blocks and render a map. The existing test that reads `phasePlaneRe` needs to check `steering` for null instead.